When a game played across machines is saved and later hosted again from the load panel, this computer has no record of which seats it played. The seats held here should come back as they were when the game was saved. A game saved at one table should be hosted with its first seat here.

The settings store already keeps seat tokens per room through StoredSeatTokens and StoreSeatToken, which write under keys and sync. Nothing remembers which seats were played here for a saved slot, so hosting a saved game has nothing to fill its held seats from. I'll add a per-slot list under a "hosted/<slot>" key, stored as comma-separated seat numbers. Writing an empty list removes the key, so a one-table save leaves nothing stale behind. Both calls return early when keptAway is set, as the token functions do.

Reading has to survive a hand-edited or damaged value. I'll keep only entries that parse as integers from 1 to 10 and drop duplicates while keeping their order. The network save path stores the seats in Seats().here. The local SaveGame clears the list. HostSavedGame falls back to seat 1 when the list is empty. A test should show that a list round-trips, that empty clears, and that junk, out-of-range and repeated entries are filtered out.